In the company definition form, nothing checks how the keyboard moves through the record grid. Enter and Tab should move to the next shown row, skipping hidden rows such as "Telefon No 2" and the read-only database name. Delete in the mobile number field should clear the stored value. This behaviour needs a test so it does not break unnoticed.

The test class already opens the form, switches to change mode and types into fields through helpers. None of its cases covers keyboard navigation. RecordGrid gives read-only editors Qt::NoFocus, and the grid elsewhere is expected to skip hidden rows. The new test should use real key clicks. Return in FIRMA_KODU should put focus on UNVANI. Tab from TELEFON_1 should land on FAKS, which shows that the hidden second phone row is skipped. I compare against the window's focusWidget() rather than checking the widget itself, because focusWidget() still names the focused child when the test window is not active.

For GSM, I first type raw digits and check the masked text "(212)555-0000". This confirms the mask is in place before I test clearing. Pressing Delete should then leave Tbl_Firma_Tanim's GSM value null, not an empty string or the leftover mask characters. I end with cancelCompany so the dataset is not left in edit mode for the next test.